While the engine sits in one of its waiting modes, the main loop still wakes about once a millisecond. Nothing needs to happen on most of those wakeups, so an idle game burns CPU and battery for no reason. The loop should sleep until something is actually due: the next frame tick, the end of a timed wait, or the cursor's next blink. User input should still end the sleep at once. Timing must stay exactly as it is for the frame counter scripts read, timed waits, cursor blinking, transitions, the raster wave and pending system calls.

Today, RunModeHandler calls PlatformSleep(1) after the handler whenever the top of the mode stack is at or above kFirstSleepingMode. That is a fixed one-millisecond nap, so a waiting mode polls the loop about a thousand times a second. FrameTick steps the frame only when more than 10 ms have passed since lastTickTime, and blinks the cursor only when more than 500 ms have passed since cursorBlinkTime. Timed waits also only matter once their deadline passes. The sleep length can therefore be computed instead of fixed. I'll replace the nap with a platform wait that an event can cut short, g_platform->waitEvent, passing a timeout from a small helper, IdleWaitMs. I still need to check that the platform layer offers that call and that every backend returns early on input.

The helper takes the smallest of three bounds: time to the next frame tick, the timed-wait deadline when the top mode is kModeTimedWait, and the next blink when cursorBlinking is set. Some states need per-millisecond stepping: an active transition, the raster wave, an armed pending system call, or the script's timer. For those I keep returning 1, because bounding their precise timing is more work than it's worth. I won't try to skip frame ticks. Each tick bumps the frame counter that scripts read, so every tick has work to do.

The comparisons need care. FrameTick and the blink test use strict greater-than on unsigned differences, so the loop must wake at the threshold plus one. That is why the interval +1 − elapsed shows up, with 0 once the elapsed time already exceeds the threshold. The unsigned differences survive the 32-bit clock wrap just as FrameTick's comment describes. For the timed wait, TopParam() holds the deadline, and I compute it as a signed difference plus one so a deadline past the wrap still works out the way the wait's own comparison does. A deadline already passed gives 0. The result is floored at 1 so the wait never becomes a zero-timeout spin. I'll also name the 10 and 500 in FrameTick as kFrameTickMs and kCursorBlinkMs, so the helper and the tick cannot drift apart.

Tests should cover several cases. The wait returns 1 whenever any of the four busy flags is set. Right after a tick it is kFrameTickMs + 1. A timed wait with a deadline sooner than the tick shortens it, including a deadline just across the wrap. A due blink gives the floor of 1. A pending event wakes the loop before the timeout expires.